Loading a catalogue of profiles is slower than it should be. Every profile is opened by walking its full path again, even when thousands of them sit side by side in one folder. I want a way to load the files of one folder faster during such a pass. The results must stay exactly as they are today: the same lines, the same refusals of links, missing files and oversized files, and the same error texts naming the full path. Loading outside such a pass, or of files elsewhere, must not change at all.

Today `LoadFrom` hands each file name to `FileHelpers::ReadFile(fileName, FFollowLinks, Limits::MaxProfileBytes)`, so every profile is opened by resolving its whole path. FileHelpers already has `OpenFolder` and `ReadFileAt`, which opens relative to a folder descriptor with `O_NOFOLLOW`. That matches the no-follow case exactly, but `ReadFileAt` names only the bare name in its errors. It needs to take the name as a `QStringView`, so no copy is made, and the path to show, so that messages stay identical.

I don't want to thread a descriptor through every caller of `LoadFrom`. Instead I'll add a scope object that opens the folder and registers itself in a thread-local pointer, chaining to any outer scope and restoring it on destruction. A private `ReadBytes` then decides the route. It uses the descriptor only when links are not followed and the path lies directly in the scoped folder. In every other case it falls back to the path read.

The scope keeps a prefix that ends in a slash. `NameIn` rejects paths that do not start with it, names that contain a slash, and "." and "..". So "sub/b.ovpn" and "./a.ovpn" go by path. If the folder cannot be opened, including when it is a link, since `OpenFolder` uses `O_NOFOLLOW`, the descriptor is negative and nothing changes. While I'm in this code I'll also move `PackedLine` inline, since it is called per line in hot loops.

The test should load each case by path and then inside a scope and compare the results. The cases are a plain file, a link with and without following, a subfolder file, a dotted path, a missing file, and a sparse file over the limit. It should also check that a scope keeps reading the folder it opened after another folder is put in its place.